The project's C++ code lives in short top-level namespaces: `plugin` for the plug-in side, `host` for the host side, and `iface` for the shared ABI types and result codes. These generic names can collide with other libraries or with client code once the headers are pulled into someone else's build. I want everything nested under a single project namespace `lumetra`, with the ABI types and constants reached as `lumetra::abi`. Behaviour and the binary layout of the records must stay exactly as they are. This is a pure rename so the headers can be included anywhere without clashes.

Today `PluginApp` sits in `namespace plugin`. It builds the information record from `iface::PluginInfoRecord`, `iface::PluginInfoRecordSize`, `iface::kPluginInfoVersion` and `iface::InterfaceEntries`. It returns `iface::kIndexOutOfRange` for a bad index. Nothing is wrong with the logic. The issue is that `plugin` and `iface` are bare top-level names that are likely to clash in a larger codebase.

My plan is to switch to the nested form `namespace lumetra::plugin`. The ABI namespace presumably becomes `lumetra::abi` in its headers; I still need to check those headers. Inside `lumetra::plugin`, an unqualified `abi::` resolves to `lumetra::abi` through the enclosing namespace, so this file, the header, and the menu interface code can just say `abi::`. I could keep `iface` as an alias, but that would leave the generic name in the global namespace, which defeats the point. The host code moves to `lumetra::host` and uses `abi::` the same way.

The exported C entry points `GetDLLInfo` and `GetInterfaceFunctions` live at global scope, so they need full `lumetra::abi::` and `lumetra::plugin::` qualification. The same goes for the test stub plug-ins, including the one that returns `kWrongMajorVersion` and the one that returns `kNullRecord`. Because they are `extern "C"`-style exports, their symbol names do not change. Record layouts, sizes and result code values stay the same, so the ABI is untouched. Any remaining `iface::` or bare `plugin::` references elsewhere in the project still need a look before building. The existing host and plug-in tests should pass unchanged. A useful check is a build that includes these headers next to a translation unit that defines its own global `plugin` or `iface` namespace, which should now compile cleanly.